When a headless scan or read misbehaves against a real bus, there is no way to see what actually went over the wire. Users need an opt-in command-line switch, `--trace`, for scan and read that prints every frame sent and received to stderr, one line per frame. Standard output must stay unchanged so that scripts reading the rows or JSON keep working.

The command-line parser already handles the headless options: demo, port, device, address, model, ticks, csv and the rest. Each is a QCommandLineOption member of Parser that is registered in addOptions and copied into a CommandLine field in CommandLine::parse. Nothing lets a user see frame traffic. I will add a plain boolean option called trace. Its help text limits it to scan and read and says the output goes to stderr. I will register it with the others and set c.trace from isSet, following the pattern of extended and battery. The CommandLine struct then needs a trace field that defaults to false.

The parser only records the request. The real work happens in the runner. Once the link opens, runScan and runRead attach a listener to the link layer's traffic tap and print one line per frame event to stderr. Scan draws a carriage-return progress line on stderr when it is a terminal, and that would garble the trace lines. So I will turn progress off while tracing. A test should check that --trace parses to true, that it is false when absent, and that stdout from scan or read is the same with and without it.